The lexer's scan results are bare numbers: 0 means it needs more input, 1 means the queued input is too long, and 2 means the input is complete. Every caller and comment has to remember which number means what, and the document parser mixes these codes with its own 0/1/2 results. The scan outcomes should have readable names, and the documentation in this header should use them.

Right now markup_lexer::scan returns 1 when queued_bytes() exceeds size_limit(), 0 when the input runs out and more may come, and otherwise the end hook's result or the first non-zero result of a hook. text_lexer::end_hook returns 2. The header comments repeat those literals. Meanwhile read_document and parse_file reuse 0, 1 and 2 with different meanings (success, cannot open, malformed), so a reader can't tell from "2" which layer is speaking. That overlap is the real problem. Naming the three lexer values as constants on the base class text_lexer lets markup_lexer, xml_reader and the fuzz test all refer to them. Separately, the parser moves to the outcome type, so its codes stop looking like scan codes. An enum would be an alternative, but scan also passes hooks' own non-zero error codes through as int, so plain int constants keep that open-ended range intact.

In this header I only rewrite the comments on scan and end_hook and the file's usage note to name scan_complete, scan_too_long and scan_needs_more. The values themselves don't change. The fuzz checks should still hold: a whole lex ends in complete or too-long, and piecewise success matches whole-document success.